A data handler that frees its own device during a report (for example by dropping the last owner of the THidDevice) hangs the program. Freeing a device from inside its own handler should work: the reader stops, the device is released, and the controller still sees the device as checked back in.

Today the reader thread hands each report to the user-interface thread through handOver, which calls runAndWait on Device_.calls() and waits for that call to finish. If the handler destroys the device, StopReadThread runs inside that same call and calls waitFor, which serves the queue until the reader finishes. The reader cannot finish because it is still waiting in runAndWait for the very call that is now waiting on it, so the program deadlocks. The reader also still holds a reference to the device it would touch afterwards, both in handOver and when it calls Device_.calls()->notify() at the end of its thread.

The fix is to keep the queue in a member of the reader so it never reaches back through Device_. The reader marks when it is delivering. When StopReadThread finds the reader delivering, it passes ownership to a shared_ptr and asks the queue to run waitFor after the current call returns, rather than waiting in place. The queue runs those deferred actions in runOne once the call is marked done, and destroys any that remain, without running them, when the queue itself is destroyed. The test should free the device on the second report, check that exactly two reports arrive, and check that the controller's device is no longer checked out.